When a cell on the first sheet is written and the workbook saved, formulas on the other sheets that read that sheet lose their stored results instead of getting fresh ones. This happens whether they read it directly or through another formula. Programs that show stored values without recalculating, such as openpyxl, then see those cells as blank. After a save, such formulas should carry correct new results wherever they can be worked out. Only those that cannot be computed, for example ones reading an unknown sheet, a defined name or another workbook, should lose their stale value.

Today the formula engine holds only the first sheet. On save, `staleFormulasOfOtherSheets` covers the rest of the workbook: any formula on another sheet that reads the written sheet, or reads a formula already taken as stale, has its `<v>` removed. The test `OtherSheetsReadingTheWrittenOneLoseTheirStaleResults` in this file pins that behaviour. In it, 汇总!A1 (`'花名册'!B1`), 汇总!B1 (`A1+1`) and 汇总!D1 (`SUM(工资)`) lose their values, 汇总!C1 (`5*2`) keeps 10, and 其他!B1 loses its value too. Only the first sheet's B1 is actually recomputed, to 300.

Removing values is a fallback that exists only because the engine could not see the other sheets. The engine is now being built over a list of sheet names. It resolves `'name'!A1` references by exact spelling and recalculates across sheets from a set of changed cells. In `save`, `XlsxRecalculationSheets` and `recalculateWorkbook` produce one result list per sheet. `planFormulaEdits` takes a result list rather than an engine, so the same planner serves every sheet. For sheets other than the first it runs with no writes. Its early return therefore drops the `writes.empty()` condition, and `carryOnGroups` runs only when there are writes. I prefer this to keeping the separate stripping path for other sheets. Two mechanisms deciding staleness would disagree sooner or later, and the planner already handles array ranges and stale markers.

Values that cannot be computed should still be removed, never guessed. That covers an external reference like `[1]花名册!A1`, a missing sheet like `缺!A1`, and a name spelt differently from the sheet's. A defined name or table is taken to read the whole sheet. A sheet whose cells could not be loaded gets an empty `CellStore`, so its results can only be removed. Sheets whose result list is empty are skipped entirely.

In this file the change is mostly about where things live. `partData` and `cellXml` are useful to more than one test file, and another test file has its own copy of `partData`. Both move into the shared zip test helpers with declarations in the header, and the regex include moves with `cellXml`. `sheetXml` here keeps calling `partData`, which now comes from the shared helper.

The removed test asserts exactly the behaviour that is going away. Under the new save, 汇总!A1 should come back as 300 and 汇总!B1 as 301, not stripped. Adjusting its expectations in place would leave a cross-sheet recalculation test inside a file about first-sheet formula fills. So I take it out here, and the save-level cross-sheet check needs a home beside the other recalculation tests.

At engine level, the test `SheetsReadEachOtherByTheirNames` pins name resolution. It checks that a chain through another sheet updates: 汇总!A1 becomes 450 and 花名册!B1 becomes 451. It checks that external, missing and differently spelt references give no value, and that a bare `A1` means the formula's own sheet. It also checks that `sheetCellsRead` reports which sheet each read lands on. At save level, a test should check the first sheet's B1 is 300, the other sheets' dependent formulas carry recomputed values, and C1 keeps 10. D1, which reads a defined name, should lose its value. openpyxl's value dump should show the fresh numbers rather than gaps.